Quoting and stripping long messages spends too much time staging output. The staged writer copies each piece with a general memcpy of variable length, and the pieces are mostly lines a few dozen units long, so the call costs more than the copy it does. The writer should stage these short pieces faster, especially when the caller knows that the source text runs on well past the piece. The output must not change: same bytes, same order, and large pieces still pass straight to the sink. The quote and strip-per-line paths should benefit.

Today `Put` flushes when the piece does not fit in the space left in `m_stage`. After flushing, a piece longer than `kStageUnits` goes straight to `m_sink`. Anything else is copied with `std::memcpy` of `count * sizeof(Unit)` bytes. `PutShort` copies unit by unit, and when the piece does not fit it hands off to `Put`. The quote and strip callers send every line through `Put`. With a length that changes from call to call, the compiler cannot turn memcpy into a few moves, so every short line pays for a library call and its branching on size.

I see two ways to speed this up. The first is to avoid the call for pieces of ordinary size: copy in 16-byte chunks, and make the last chunk overlap the one before it so there is no tail loop. Pieces shorter than a chunk are copied with a plain loop. The second helps callers whose source is a larger buffer. If at least 128 bytes can be read from the start of the piece, I copy exactly 128 bytes every time, a fixed-size memcpy the compiler inlines, and advance `m_staged` by only `count`. The extra units land beyond the staged data and are overwritten by the next piece. This needs the stage array to have `kOvercopyUnits` of slack past `kStageUnits`. Then a write that starts at `m_staged` with `m_staged + count <= kStageUnits` never runs past the array. Padding the caller's string instead would be intrusive. So the fast path is opt-in through an overload that takes a `readableEnd`, and a caller passes the end of its whole text only when it knows the memory up to that point can be read. The flush-or-bypass logic, now needed in both `Put` and `PutShort`, moves into one helper that returns false when the piece already went to the sink.

Edge cases: a piece near the end of the text has fewer than 128 bytes readable, so it falls back to the normal path. A piece that would overflow the stage also falls back, where it is flushed or bypassed as before. In `CopyUnits`, a piece of exactly one chunk skips the loop and takes only the final copy at offset zero. For `char16_t` a chunk is 8 units, and for `char` it is 16. `Flush` should still pass only `m_staged` units to the sink. I need to confirm that its body never touches the slack.

The quote and strip-per-line callers need to pass `textEnd`. Tests should compare output against plain concatenation for both unit types. They should cover pieces ending within 128 bytes of the text end, pieces that exactly fill the stage or sit right at its boundary, pieces longer than `kStageUnits`, zero-length pieces, and many short pieces in a row, so that leftover overcopied units would surface if they leaked into the output.